Planning a parameter sweep reads and parses the scene file twice: once to build the scene, then again as raw JSON to label the chain entries, to work out which built node an entry index maps to, and to make each tile's changed scene. Each tile is then turned back into text and parsed once more. The sweep code repeats the loader's folder rule and its "disabled entries make no node" rule, so the two can drift apart. Sweeps should read the file once and use the builder's own view of the chain, with no change to what users see.

Today planSweep calls loadScene to build the scene, so that a bad scene fails with its own message first. Then it calls readFile and parseJson on the same path again and works out baseDir by hand from the last slash. It walks doc["chain"] to build the entry labels, using the "effect" string when the entry is an object that has one and "spline source" otherwise. It maps the chosen index to a node in scene->chain by counting the earlier entries whose "enabled" is absent or true. For each setting it copies the Json, changes the entry's params, drops that key from "animate", dumps the result to a string, and gives the tile a lambda that calls parseScene on that text, the file name and baseDir.

So the rules live in two places. The folder rule and the enabled-counting rule are copies of what the scene builder already decides. If the builder ever changes how it skips an entry, the sweep would quietly point at the wrong node. Reading the file twice also means the two reads could see different contents. Dumping and reparsing each tile's JSON is wasted work that goes from Json to text and back to Json.

I will split loading into two steps. One step reads and parses the file into a document holding the Json, the name and the base folder. The other builds a Scene from that document. The builder already keeps a list of the chain's entries as written, with null for a disabled one, for its "expose" checks. I will move that list onto Scene as entries, each holding the class name (empty for a spline source) and a pointer to its node, or null. planSweep can then label entries from entries[i].effect, find the node directly, and treat a null node as the disabled case. Each tile copies the document into a shared_ptr, edits that copy's chain entry, and builds from it. There is no text round trip, and relative paths still resolve against the same base folder. I prefer this to passing doc and baseDir around by hand, because the document travels as one value and buildScene is the only place that interprets it.

The builder's expose code switches from its private written_ vector to scene_.entries, and that vector goes away. parseScene is replaced by buildScene. loadScene is probably best kept as read-then-build for the other callers, but it still needs a look. The include paths for json_reading and param_info move to their new folders, and this file no longer needs the readers header. I will make kMaxPoint a plain local 1e6f with a shorter comment, which matches the bound the point component's message names.

Edge cases: an entry without "effect" must still read as "spline source". The builder stores an empty string for it, and a built scene has already rejected a non-string effect, so the old is_string guard is not lost. A disabled target still raises "is disabled in the scene". A target that is a spline source still fails with "has no parameters" through n.instance. The tile lambda must own its document copy, so capturing the shared_ptr by value matters. The module stays captured by reference as before.

Tests should pin down a few things. A sweep on an entry that comes after a disabled one picks the right node. Sweeping a disabled entry, and a spline source, gives the same messages as before. The entry list in the "no such entry" error still says "spline source" for unnamed entries. A tile whose scene uses a relative texture or mesh path still builds, so baseDir is carried through. "expose" indices still count disabled entries and reject them.